The JSON output for a valid decode gives the country code only as a number, buried in a listing line such as "Country code: 316". Anyone consuming the JSON has to keep their own table to turn that into a country. The valid result should carry a "countryName" field with the country or territory the ITU allocates to the code, spelled correctly even outside ASCII (for example "Türkiye"). It should be null when the code is unallocated, such as 0. This holds for both decoded messages and beacon IDs. The field is part of the JSON contract, so it must be documented and tested.

Today the valid branch of the JSON writer emits kind, valid, hexId, input, listing and position. The country appears only indirectly, as the text of the "Country code:" line in the listing. The decoder already works that number out. It simply never names the country in a machine-readable form, so every client would have to duplicate the ITU allocation table.

The listing is the common ground between messages and beacon IDs. Both produce a "Country code:" line, which the test expectations show. So I read the code back from the listing instead of threading it through each decode path. There is already a helper that returns the value of the first line with a given label, and the header keeps label constants for exactly this kind of lookup. I add a country-code label there beside the hex ID and beacon ID labels, so the writer and the listing builder agree on the spelling. The value goes through toInt with an ok flag, and that flag matters. If the line is missing or not numeric, I emit null rather than looking up code 0 by accident. Then a countryName function, which I expect from a countrycodes header, maps the code to a name and returns a null QString for an unallocated code. The writer emits either the string or a JSON null. I considered omitting the key when there is no country, but a stable key set makes the output easier to consume, and null says "no allocation" explicitly.

Edge cases drive the tests. Code 0, from the empty orbitography message "FFFE2F", must yield null. I am also renaming that row so it says code 0 is unallocated, because the row's purpose has widened. Names outside ASCII need a row of their own. I build a short user-protocol message with bits 27-36 set to 271, check that countryName comes out as "T\u00FCrkiye", and keep its listing and hexId consistent with the other short user rows. That pins down both the table entry and the UTF-8 path through the string writer. A plain literal test would not catch a Latin-1 mishandling.

The existing valid rows each need the new key in their expected object. The worked example and the beacon ID are both code 316, so both expect "Canada". The partly-default message is code 257, so it expects "Norway". The invalid rows go through the refused path, so they stay free of the field, since the name is documented as a valid-only field.

The ordering within the object probably doesn't matter for QJsonObject comparison. I still write countryName just before hexId so the raw output keeps its alphabetical key order, and the description entry sits in the same place. That description also needs the new field explained: what it is, that it follows the ITU allocation, and that it is null for unallocated codes.

I should still look at how the country table handles codes that the ITU lists as reserved or as shared. I also need to check that the listing helper trims the value so toInt succeeds on "316". The test rows cover three allocated codes and one unallocated code. That seems enough to pin down the behaviour without turning the decoder test into a copy of the whole table.